Three ways of opening or saving a roster can lose characters. A damaged roster file opens as if nothing were wrong, and saving over it risks destroying what is left. When the file changed on disk and I choose to reload, the characters in my window that the file no longer has are silently discarded. And every untitled window writes the same working file, overwriting another window's work or what an earlier run left. I want damaged files to open read-only with a warning, a reload that would drop characters to ask first and keep them somewhere whatever I answer, and each untitled window to have its own working file without overwriting older ones.

The form model opens a roster, tracks whether the file on disk changed under it, and writes it back. When a write finds the file changed, the user gets the "changed" question, and answering Reload probably just replaces the window's roster with what is on disk. Anything the user had added, such as a character appended just before the write, is gone without a word. Damaged input is probably read as far as it parses and then treated like any other file, so a later save writes the truncated roster over the damaged one. The untitled roster seems to use one fixed working file name, so two windows, or a new run after an old one, collide on it.

For damaged files I want Open to still succeed, because the readable characters are worth seeing, but to mark the model read-only. The title gets a " - Read-Only" suffix so the state is visible, TellIfDamaged reports the Damaged note, and Write refuses with the ReadOnlySave note and returns Failed, leaving the file's bytes exactly as they were. I prefer this to refusing to open, which hides the data, and to opening normally, which invites overwriting it. Save As stays the way out.

For reloads, asking again after the user has already said Reload may seem redundant, but they answered without knowing what it would cost. So when reloading would drop characters the window has and the file lacks, the model asks a second question with three answers. Cancel returns Failed and leaves the window untouched. Save As asks for a file, writes the window's roster there, returns SavedElsewhere and keeps the window as it is. Reload goes ahead, but first writes the window's roster to the backup store, so m_backups.Newest for that file holds it, then returns Reloaded with the disk's contents in the window. In every case the changed file on disk is not touched, because it is someone else's newer work. I considered merging the two rosters, but record numbers and edits can conflict, and a backup is simpler and loses nothing.

Edge cases: the window may be in the middle of a new entry, having already appended the record as the commit does before writing, so the count to preserve includes that pending character. Cancel should probably leave the entry open so the user can retry. If the user cancels the file chooser under Save As, that should fall back to Failed rather than reloading.

For untitled rosters, each model picks its working file when it is created. The first gets save.tvkr, the next save-2.tvkr, and so on, skipping names another live window holds. A file already there from an earlier run is not a reason to skip; instead, the first commit copies it to save.tvkr.bak before writing. This needs a registry of claimed names, and it has to be released when a window closes; that still needs a look.

The tests should build a damaged file by corrupting one byte, check read-only, title, both notes and unchanged bytes, then run each reload answer against an externally rewritten file with a pending new character, checking outcome, window count, untouched disk file, backup contents and the Save As file. A second test checks the two working file names and the .bak copy.